The styles reader is one long function that walks the whole style sheet in a single body: number formats, fonts, fills, borders, cell formats, differential formats and the parts kept verbatim. It is hard to read, review or change one section without scrolling through all the others, and the budget check is a local lambda tied to that body. Break the reading into pieces, one per kind of style record, so each part stands on its own. What a workbook reads back, the defaults, and the budget refusals must not change at all.

Today ReadStyles parses the part, sets up a lambda named take that charges the ReadBudget under "cell formats" and copies the refusal into error, and then runs through every section in order. Each loop builds a record, charges its size, and keeps it, though number formats, fills and differential number formats are stored before their charge rather than after it. Fonts and borders each get a default entry when none were read. Fills replace styles.fills only when at least two were read. Cell formats clamp fontId, fillId and borderId to the counts already read. After the differential formats, the remaining elements are kept as raw XML and charged as one sum. The tree bytes are given back only when all of this succeeds.

Nothing here is wrong in behaviour. The trouble is size. The function has grown to around ninety lines of loops, and other long writers and readers in the project are being broken up along the same lines at the same time. I want one reader per section, and a separate function for building a single font, border or cell format. That way the record logic can be read apart from the loop that charges the budget for it.

The lambda is the awkward part. Free functions cannot take it by name without a template or std::function. So I'll make a small struct that holds references to the budget and the error string, with a Take method that does exactly what the lambda did: same "cell formats" label, same copy of budget.Refusal() into error. Each section reader takes the struct by reference and returns false the moment Take fails. ReadStyles chains the readers with || so the first failure returns, just as the early returns did. budget.Give(tree) stays after the chain, so it still runs only on success.

Order matters, and I have to keep it. ReadCellFormat clamps against styles.fonts, styles.fills and styles.borders. Those sizes are right only once the fonts, fills and borders have been read and their defaults pushed. The chain therefore keeps the old sequence, and I'll say so in a comment above it. The per-record builders take the xmlDoc pointer directly rather than the owning pointer, because NodeXml needs only the raw document. The cell format builder takes the styles as const, since it only reads the counts.

I am deliberately keeping quirks as they are. The fill list is still assigned only when it holds two or more entries. numFmts and differentialNumberFormats are still not cleared before reading. The charge for the kept elements still includes differentialFormats, which is set in an earlier step, so that sum must run after the differential formats are read. The font effects loop still skips the same six modelled element names, and the xf attribute exclusion list stays word for word.

For tests, I want a round trip through a styles part that covers every section. It should check the fonts, borders, xfs and kept XML, and show that the xf ids are clamped when a format points past the fonts, fills or borders. It should also cover empty font, border and cellXfs lists getting their defaults, and a single fill leaving the existing fills alone. For the budget, the refusal should appear in error for a limit that runs out in different sections: during fonts, during cell formats, and at the final kept-element charge. In each case ReadStyles should return false without giving back the tree.